Every seat in a new game is assumed to be a person at the table. There is no way to say that a seat should be played by the computer. The player-choice window should let each shown row be marked as person or computer, and that choice should travel with the rest of the new-game choice so the game knows who plays each seat.

A computer row should not need typing. It should get a sensible free name and colour, but keep any name or colour already entered, and still be renameable. It should be visibly marked. A table of computer seats only should be allowed to begin. The "/fillp" prefill should still give six people.

Today frmChoosePlayers shows up to six rows, each with a number label, a name box and a colour combo. Begin is enabled only when every shown row has a name and a colour and no two rows clash. NewGameChoice carries the game type, the player count, the names and the colours. Nothing records who plays a seat, so any later code that wants to play a seat for the computer has nothing to read. I want a per-row "Played by" combo with "Person" and "Computer", read back through a Computer() list of bools. NewGameChoice gets a matching fifth member. Its equality includes that member, so the existing frmNewGame test that expects {3, 2, {"Ann","Bob"}, {3,4}} has to expect {false, false} as well.

The main design question is what happens when a row flips to Computer. I could leave the name and colour to the user, but then a computer seat blocks Begin until someone types a name. That defeats the point, and it makes an all-computer table tedious to set up. So on switching to Computer I fill only what is empty. An existing name stays. A colour already chosen stays. This is why Bob, switched to Computer, stays "Bob" with colour 2. Switching back to Person leaves the filled values alone and only drops the mark.

For the generated name I start at "Computer n", where n is the row number, and step upward until no other row holds that name. The check trims blanks and ignores case, matching how duplicates are judged elsewhere. So if row 6 already reads "computer 5", row 5 becomes "Computer 6". For the colour I take the first index not used by another shown row, counting only up to players_. With Ann on 0 and Bob on 2, the third row gets 1 and the fourth gets 3.

The mark goes into the row label as "3 ⚙", not into the name. The name stays the player's name, and other windows can add the same gear after names when they show computer players. The label needs a minimum width so the number does not jump when the mark appears.

Prefill from "/fillp" must reset every row to Person, because it describes six people. Otherwise a leftover computer flag from an earlier game would leak in. With every row cleared and then set to Computer, the names should come out "Computer 1" to "Computer 6" and the colours 0 to 5, and Begin must accept it. I should check that nothing in the begin validation insists on at least one person. Downstream, the flags probably feed Flow.Computer so elections and auctions can skip waiting for computer seats. That wiring lives elsewhere and needs its own look.

The tests should pin the combo texts, "Person" then "Computer". They should check that the kind combo is visible only for shown rows: the fourth row with four players, not the fifth. They should cover that an existing name and colour are kept, that generated names and first-free colours follow the rules above, and that the label starts with "3 ". Other checks: Begin stays enabled, a computer row can be renamed to "Hal", and the returned choice carries {false, true, true, true}. A second case covers the name-skip rule, and a third covers an all-computer table.